The program now reads lap files and tables of any length, but the large-input benchmarks still describe a lap file "far over the line limit" and a program that reads only 3000 lines. That is no longer true. No benchmark covers the realistic big case either: a full race file the program itself wrote for 20,000 runners. I want that case benchmarked, with all runners in one class and with them spread over forty classes, and the comments brought up to date. That way we can see that such files load whole, in time linear in their runners, and in bounded memory.

The benchmarks of large inputs today build files by repetition. `ManyLinesLap` takes a lap file's header, repeats its runner lines up to 10 or 64 MB, and hands the file to `measure`. Its comment and the file's opening comment both describe this as reaching past a line limit the program used to enforce. The readers no longer cap lines or transposed columns, so that wording is now wrong. Both comments should describe the case as plain size: "lap files of 20,000 runners and of 64 MB", and "grown to many megabytes".

Repeated lines are not what the writer produces, though, so they miss the case that matters once the cap is gone: a real race with very many runners. I'll add `LapFile20000`. It resets the race, generates classes with `AddGeneratedClass` from an `std::mt19937` with a fixed seed so every run gets the same data, saves the result with `SaveRaceFile(path, 1)`, resets again, and measures loading that path. The argument is the number of classes, either 1 or 40, and each class gets 20000 / classes runners, which is 500 at forty. One class of 20,000 stresses growth within a single class, where a quadratic insert or lookup would show. Forty classes stress the class handling. I probably want the `.lap` writer here; I need to confirm that filter 1 selects it.

If the save fails, I pass an empty `QString` to `measure` rather than measuring nothing. I still need to check that `measure` reports an empty path as a failure and does not time a trivial refusal. The reset before measuring makes the load start from an empty race. The peak RSS counter is the process's peak so far, so it will include the generation step. That is one more reason to read it with `--benchmark_filter` for this case alone, and the memory figure may need a closer look.

A single load is noisy. So, like the others, it runs one iteration per repetition, but with five repetitions and only the aggregates reported, in milliseconds. Correctness lives in the unit tests: 5000-runner classes written in both layouts and loaded back, and long courses saved back byte for byte. The benchmark only pins the time and memory for 20,000 runners.